Uploading a program release reads the whole archive into memory before sending it to the cloud store, and this happens on the embedded store too. Large archives therefore take up as much memory as their own size. On the embedded store the archive should go into the release row without ever being held in memory whole. If the file cannot be read, the whole upload should still fail and leave the earlier release intact. SQL Server uploads should keep working as they do now.

UploadRelease currently calls ReadArchiveFile(archivePath) and passes the whole QByteArray to ReleaseUnit. ReleaseUnit builds the statements, and the last one binds the bytes to the RARFile column. The unit then goes to cloud_ExecUnit. An unreadable archive raises AppError before anything runs. The cost is memory: the full archive sits in memory while the unit executes. That is what I want to avoid on the embedded store. I will only stream on the embedded store (dialect.IsEmbedded()). SQL Server keeps reading the file and binding it as before.

I won't write a second statement builder. StreamedReleaseUnit will call ReleaseUnit with an empty QByteArray and then edit the last statement. It clears its bindings and sets blobFile to the archive path, with placeholder ":imgBlob", table vcSysProgRelease and column RARFile. That way the SQL text stays identical to the bound version. I'll also hoist the dialect and the two TextClock lambdas so both paths share them.

Errors shift. On the embedded path a bad file no longer throws up front. The blob statement fails inside the unit, and the unit must roll back. The header comment needs to say that. A unit test should check that the streamed and bound units have the same text and no bindings, and that only the last statement carries blobFile. A database test should cover an unreadable path rolling back to the old row, and a multi-piece archive arriving byte-exact in every matching row.